Only large renditions reduced for a large monitor are brought down row by row, while the picture is still being decoded. Others, such as the 2× rendition for a 1920 × 1080 monitor, are decoded whole and then reduced, which costs memory and time on the first start's home screen. Any rendition reduced to half its size or more should take the same row-by-row path.

Right now `riduzionePerRighe` accepts only a large rendition reduced for a large monitor. The column pass, `dueRighe`, assumes each target row draws on at most two source rows, so I can't just relax the condition. At a ratio near 1.42 (2048×1536 to 1440×1080), some target rows span three source rows. I'll turn the pair of routines into templates over N rows and columns, with the SSE2 path summing N weighted loads. I'll keep the rows and weights in locals so the stores don't force them to be reloaded at every step. I prefer this to leaving smaller screens on Qt's smoothing, because the by-rows path is what keeps the picture from being held whole. The header comment then needs to describe the wider condition.

On edge cases: only opaque pictures above about three million target pixels stay in RGB888, and smaller ones come out as RGB32. Odd widths and transparency also need cases. The in-place test should cover three-per-side ratios against the mean of the areas, within two levels. The read-ahead test for 1920 × 1080 should now expect "2 ridotta" before "2". The benchmark comment changes with it.